The program's state object is a flat bag that every layer includes and takes whole, so low-level code depends on the run layer and can reach anything. Layers should receive only the pieces they use, with headers reorganised by layer, and the interactive entry point should keep working unchanged.

Today the interactive entry point builds a QApplication, a QtMessageSink and an AppContext, sets ctx.DecimalSeparator from the locale, and passes the whole ctx to ReportMessage when the start routine asks for the window. Because AppContext sits in app/ and is handed everywhere, services like ReportMessage depend on the entire program state. The restructuring moves AppContext under run/ and groups its fields: messages and the batch and quiet flags go into a Reporter member, Messages, and folders, the current case and the decimal separator go into a BatchEnvironment member, Environment. I could keep forwarding accessors on AppContext so old call sites compile. That would keep the flat coupling, though, so I am updating callers instead.

In this file that means switching the includes to run/AppContext.h and services/ReportMessage.h, setting ctx.Environment.DecimalSeparator, and passing ctx.Messages to ReportMessage. The headless main needs the same separator edit, and the batch-run code needs ctx.CaseManager() and Environment.CurrentCase. Behaviour must not change. A test should check that the locale separator still reaches the job input settings, and that the "main window is not available" information message still goes to the sink.